Packaging a crash report should not produce a package that silently lacks files when the report can only be read partly, for a passing reason. Examples are the crash record being briefly unopenable because another process holds a lease on it, or the process having no spare file descriptor to list the report's folder. In such a case no package should be made, nothing should be left prepared in the store, and the report should stay whole on disk. The next attempt, once the files can be read, should then send every file.

The package operation is started with a report and a store. On success it gives a final path whose package holds one part per report file: metadata, signal, signal.bbxrecord and sdk. The existing tests already show one failure rule. A part that does not compress whole leaves no package, nothing prepared in the store, and the source file in place. What I want is the same rule for reads that fail only for now. Probably the operation today treats a file it cannot open, or a listing it cannot complete, as if the file were simply absent. That would mean it packages what it did get and the report then counts as sent without its crash record.

The fix itself belongs in the packaging code. Opening or listing errors have to make the operation fail rather than skip. That code still needs a look for every place it opens a report file or walks the folder. This file gets a test that pins the behaviour down across two distinct transient causes and a final recovery.

For the first cause I use a real lease rather than a mock. I open signal.bbxrecord write-only and take a write lease with F_SETLEASE, then package while the lease is held. The packager's open should then be refused. Probably it opens without blocking, or it would wait out the lease-break time. A lease break sends SIGIO to the holder, which is this test process, so I ignore SIGIO around that step and restore the previous action afterwards. The lease is then released and the descriptor closed. The expectation is no final path, with the message "packaged without the crash record".

For the second cause I need the directory listing to fail while the package's own output file can still open. Exhausting descriptors against the real limit would be slow and could be huge. So a small scoped helper reads /proc/self/fd for the highest open number. It lowers the soft RLIMIT_NOFILE to the smaller of the current soft limit and that number plus 16, and opens /dev/null with O_CLOEXEC until open fails. Then it closes back `spare` of them. With one spare, the package file gets the last descriptor and the listing has none. The destructor closes everything and restores the original limit, so later steps and tests see a normal process. I keep copying disabled because the helper owns descriptors. One edge case is the soft limit already being below the computed bound; the minimum keeps it unchanged then. Another is a race with other threads opening files, which should be rare in a test.

After the descriptor-starved attempt I check that the store's prepared paths are empty. A failed try must not leave a half-built package behind for the uploader.

Finally, a third run with nothing in the way must succeed. I read that package back with the existing helpers, keyed by the path's stem, and expect all four parts present. This proves the two failures left the report intact rather than consuming or trimming it. Together the three steps pin down both halves of the rule: no partial package now, and a whole one later.